The URL stores report outcomes as bare 32-bit integers. One value can be a success flag, a failure code or, for the batch-taking calls, a count of URLs. Callers and tests have to know which reading applies, and a zero can mean either "fine" or "nothing taken". An out-of-memory failure while taking waiting URLs is also swallowed and looks like success. I want every store operation to return a proper outcome that callers can test for success and inspect for a specific failure kind. Batch sizes should come from the vector itself, and the tests should use the new form.

Today `CIntUrlDb` and `CrawlStores` return `int32_t` from `Read`, `Write`, `SetState`, `SetExcluded`, `SetFailed` and `TakeWaiting`. The values come from the `rc::` constants. On success, `TakeWaiting` returns `urls.size()` cast to `int32_t`, so one channel carries both a count and an error code. The tests mirror this: some setters are checked against a literal `0`, others against `rc::kRecordRead`, and `TakeWaiting` is compared to 2, 3, `rc::kBatchSize` or `rc::kDbOpen`. The catch-all in `TakeWaiting` comments that taken URLs stand, then falls through to the normal count return, so a memory failure is indistinguishable from a short batch.

The shared project is moving to a `Status` type from `common/Status.h`, with `ok()` and `code()` and a `StatusCode` enum carrying the old names. The sibling `CIntUrlData` tests and the settings persistence tests switch in the same way, and `CLevelDb`'s `Open`, `Get`, `Put` and `WriteAll` now return it too. This test file has to follow. It includes the new header and asserts `.ok()` where it previously compared to `rc::kOk` or `0`. Where a specific failure matters it compares `.code()` to `StatusCode::kDbOpen`, `kRecordRead` or `kBatchSize`.

I could keep a count-returning overload or return a pair, but that would preserve the ambiguity the change is meant to remove. The vector already holds the answer. So `TakeWaiting` and `TakeBatch` return only an outcome, and each test reads `urls.size()` right after asserting success. In `CIntUrlDb`, that size is the cumulative length of the vector, because the function appends. The second call in the key-order test therefore expects 3, not 1, which matches what the old return value reported. The out-of-memory catch now returns `kNoMemory`, while the URLs already pushed stay in the vector.

Several edge cases need to stay pinned. A closed store must return `kDbOpen` from `TakeWaiting` and leave a pre-filled vector at size 1. It must answer `Absent` or 0 to queries and `kRecordRead` to every setter, and `Add` must fail without touching the depth. On an open store, a missing key still yields `kRecordRead`. A `max` of 0 yields `kBatchSize` before any iteration. An unreadable value such as "garbage" still counts as waiting and gets marked `Crawling`. `CrawlStores::TakeBatch` replaces the stale contents, so the expected size after an empty second call is 0. After the database opens, the batch merges memory then database, giving "/new" and then "/old".

The serialized text checks stay byte-for-byte, since the record format does not change. The `ResetAndCloseLeaveItClosed` test still needs a second wrapper to open the same folder, now asserted with `.ok()`. `CrawlStores::SetState` is called without checking its result in these tests, and I leave that as it is. I should still look at callers of the crawl-store API elsewhere in the project. Anything that used the returned count from `TakeBatch` or `TakeWaiting`, or compared a setter's result to zero, has to read the vector size or call `ok()` instead.

The tests should pin down that success is reported through `ok()` alone, with counts taken from the vector. Each documented failure should map to its exact `StatusCode`: `kDbOpen` for a closed database, `kBatchSize` for a zero max, and `kRecordRead` for a missing or unreadable record on both the direct store and through `CrawlStores`. A failing call must not disturb the caller's vector or depth argument.